FLV files that a script plays through NetStream can carry H.264 pictures with AAC sound, which is what the authoring tool's video component produces. Today that sound is rejected and reported as not played. AAC sound in such files should decode and play alongside the pictures.

This header declares one factory per codec family: an ADPCM stage, and a libavcodec stage for MP3, Nellymoser and Speex. Each is built from a SoundFormatInfo. AAC does not fit that model. SWF sounds never use it, and an AAC decoder needs the stream's AudioSpecificConfig before it can start. So I am adding a separate makeAacStage that takes the config bytes as a span. Each chunk it receives is one raw AAC frame. It returns nullptr with the reason in whyNot when the config is missing or damaged, or when libavcodec has no AAC decoder. I am not adding an AAC value to SoundFormat, because that would suggest SWF streams can carry it.

AudioDecoder needs a matching createAac. The FLV reader needs to pass the extradata through and mark the track as AAC. The definition of the new stage also needs a look. The test should play an H.264+AAC FLV against the expected pictures and the normal status messages. It should also check that an unsupported sound such as pcm_alaw is named exactly once.